The bare-quad benchmark is meant to be the yardstick for the renderer's frame rate, but it does far less work than the renderer does. It draws a small 256×256 texture on a quad that stops short of the window edges, with no depth testing and no blending. Any gap between its frames-per-second and the renderer's therefore mixes real overhead with plain fill-rate and texture-size differences. The benchmark should draw a full-view quad under the same GL state and texture size the renderer uses. It should still print "frames N seconds S", so the comparison stays meaningful.

Right now the program creates a full-screen GL window and uploads a fixed 256×256 texture filled with one colour, setting only the minification filter. It enables texturing and nothing else. Each frame it clears colour and depth, draws a quad spanning -0.9 to 0.9 in both axes, swaps, and counts. That quad covers less of the view than the renderer's, the texture is much smaller than the desktop picture, and depth testing and blending are off. So the yardstick gives a frame rate the renderer could never reach, even if the renderer had no overhead of its own.

I want the benchmark to reproduce the renderer's per-frame GPU cost and nothing more. The quad goes to the full -1 to 1 range. The texture side becomes the largest power of two that does not exceed the longer of width and height, found by doubling from 1 while twice the side still fits. That matches how the desktop picture is scaled on upload, though I still need to check the renderer really rounds down and not up. I set GL_LINEAR for both magnification and minification. I enable the depth test with GL_LESS, and blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_COLOR. That blend pair is unusual, and I copy it only because it should be the renderer's own state. I need to confirm the renderer sets exactly these. I'm not adding anything beyond the renderer's state, because the point is a like-for-like baseline.

Some edge cases. If both width and height came back as zero or one, the loop never runs and the side stays 1, which is harmless. A window whose longer side is exactly a power of two gets that size. I compute the pixel count as a size_t product of the side, so a large monitor cannot overflow an int multiplication. The buffer keeps the same constant colour. The header comment has to describe the new workload, and the printed line must keep the "frames N seconds S" format, since whatever reads it probably parses that text.

There is no automated test for a timing tool like this. What matters is that, on a given screen, the side it picks equals the renderer's texture side. Running the benchmark and the renderer on the same machine should then give frame rates whose difference reflects only the renderer's extra work. The output line format should stay unchanged.